The records window has a journal page but no way to archive closures from it. Users need a closure-archive command available alongside the journal page, so that closed records can be archived from the same window where they are reviewed.

Today main builds the records form, wires the print commands through TablePrintCommands, and then calls InstallJournalPage(form) purely for its side effect, followed by the text, stock and surgery installers. The journal installer's result is thrown away, so nothing that runs later can reach the journal page it created. The new archive feature belongs with that page and needs a handle to it. That is why the installer has to return something, probably the page or its controller.

I am passing the journal installer's return value straight into a new installer in its own header under recordsforms/closures. I could look the page up from the form afterwards, but that would couple the archive code to how the form stores its pages. Handing it over directly keeps the dependency explicit. InstallJournalPage's signature has to change to return that value, and any other callers need checking. A test should confirm the archive command gets wired to the same journal page that was installed. It should also confirm that the order of the remaining installers stays as it is.